Two GUI tests, the About-box test and the exception message-box test, each carry their own copy of the same timer-polling code. That code waits for a modal QMessageBox, reads it, and then closes it. The duplication is error-prone, and every new test of a modal box will copy it again. There should be one shared way to capture and dismiss such a box, so these tests stay short and behave the same.

Today each test builds a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget for a QMessageBox. When it finds one, it stops polling, copies out what it needs, and accepts the box so the modal loop returns. The About test keeps only the text. The exception test keeps text, window title and icon. The two copies differ only in which fields they read, and the exception test needs a comment to explain the trick. I want a small helper in the test support folder that starts polling when it is constructed and exposes Text, Title and Icon. That way a test just creates it before triggering the action and checks its fields afterward.

The helper should always record all three fields, so one type fits both tests. It also needs to accept the box, or the test hangs. Once the helper exists, both files can drop the QTimer include, and this file can drop QMessageBox as well. The other file still compares against QMessageBox::Critical, so that include probably has to stay there. The assertions should not change: the About text must contain "Amazon SQS " plus the version. The exception box must show the exact message, the title "Amazon SQS" and a Critical icon.